The engine's class and member names still carry an old prefix style: classes start with a capital C (for example CAppContext, CTaskSlot, CRegistryKey) and fields carry type letters such as iSpeedLimitKB, iSpeedBudget, bActive and iState. The rest of the code uses plain names, so the mix is noisy and easy to get wrong. The engine is moving to prefix-free names. The engine test harness, the settings tests and the speed-limit measuring tool must compile against those names, with no change in behaviour.

The harness constructor writes the default settings in one batch per store through CRegistryStore references and then tunes the timeouts through Configure, which takes a std::function over CAppSettings. SetSpeedLimit sets ctx.iSpeedLimitKB to the given KB value, or to 1024 when the limit is off, and then derives ctx.iSpeedBudget as that value times 1024. The tick thread checks slot.task.bActive before it calls TaskTick. Run returns owner.Last().iState. Start, StopAndJoin, StartTicks and Run all take a CTaskSlot, and SetProxy builds a CRegistryKey. Each of these names is a C-prefixed type or a Hungarian-prefixed member from the engine.

The engine types and members are being renamed to drop those prefixes. Once they are, every reference here stops compiling, so this file has to follow. The new names are AppContext, AppSettings, RegistryStore, RegistryKey, TaskSlot and SpeedSampler, and for the members SpeedLimitKB, SpeedBudget, Active and State. The header declarations of EngineHarness change with it. Configure's parameter, the TaskSlot parameters of Run, Start, StopAndJoin and StartTicks, and the ctx member all switch, so the definitions here must match those signatures exactly.

I could keep the old names alive as aliases next to the new ones, such as using CTaskSlot = TaskSlot, and move the callers over later. That would leave two spellings for every type, which is the inconsistency this work is meant to remove. Members like bActive cannot be aliased at all. The set of callers is also small and known: the harness, the settings start-up tests and the small speed measuring program. So I rename everywhere at once. With the shorter TaskSlot, the definition of Start fits on one line, matching how the header already declares it, and I reflow it.

Nothing in the logic should move. The budget stays SpeedLimitKB times 1024, the fallback stays 1024, and the same writes still happen under SpeedLock. The batch order stays the same: user then machine to begin, machine then user to end. The tick loop keeps its wait_for on tickStop_ and its unlock and relock around the step. I need to make sure every access keeps going through the renamed field and that nothing quietly reads a stale copy.

In the measuring program, the local Owner has a plain bool named ended beside a condition variable named ended_. Once the surrounding names are cleaned up, that pairing reads badly. Renaming the flag to finished_ keeps the condition variable's name and makes the wait predicate unambiguous. OnTaskState reads d.State there as well. The settings start-up test checks ctx.SpeedLimitKB against 1024 and uses Registry and RegistryKey directly, so it changes too. Other tests probably touch these names as well and still need a look. A search for the old C-prefixed type names and the i and b member prefixes across the test tree should come up empty.

Since this is a pure rename, I am not writing a new test. The existing suite should build and pass unchanged. The settings test already pins the stored speed limit of 1024 and the MinBlock conversion, and the engine runs through Run and StopAndJoin cover the tick path and the final State. A test that still references an old name would fail at compile time, which is the check I want. Behaviour itself is already pinned by those existing expectations.